A few statements in the simulator's main loop and its timing report run far past the line width the rest of the project now keeps. One is the wait-deadline calculation that repeats the resync expression twice, and another is the one-line percentile lambda. They are hard to read and diff. Wrap or simplify them so they fit the limit, with no change in behaviour.

In the main loop, when `pending` is non-empty, the deadline becomes `lastByteUs + kResyncMs * 1000` if no deadline was set, or the smaller of the existing deadline and that value. The expression appears twice on one very long line. I'll compute it once into a local `resyncUs` just before the check and use it in both branches of the conditional. This is simpler than wrapping the ternary over several lines, and it states the intent: the resync point bounds the wait. The local depends only on `lastByteUs` and the constant, so computing it on every pass, even when `pending` is empty, changes nothing.

The `at` percentile lambda in the `timing` report only needs its body moved onto its own line. The empty-list guard and the `qMin(lateUs.size() - 1, ...)` clamp stay exactly as they are. Other files get the same line-wrapping treatment separately. No behaviour changes here, so existing tests are enough. A quick run with `--timing` should show the same report format.